When the computer sleeps through many scheduled minutes, each missed minute becomes its own missed row. The alert for missed runs only ever names one minute, so a long gap is told as if a single run had been missed, or it is told as a scatter of single-minute alerts. Instead, a whole stretch of missed minutes should be announced once. That one alert should say how many executions were missed and give the first and last missed minute. A later, separate stretch should still be told as usual.

Today AlertPolicy::observe handles a Missed row the same way whatever its place in a gap. If alerts are enabled and the hour has passed, it speaks "任务“X”错过了 <minute> 的执行。" with the row's message attached as detail. Otherwise it says nothing. The first row of a long sleep produces an alert that names only its own minute and hides how much was lost. I can't tell from here how the remaining rows of that stretch are treated after the hour gate opens again, so that needs a look. Meanwhile the recording side is changing to account for every due minute and to describe each gap on its first row, with a count and a last minute. The rows carry missedInGap and lastMissedMinute for this.

When missedInGap is greater than 1, I want the policy to use a counted text: "错过了 N 次执行：first 至 last。". It should also remember lastMissedMinute in the task state as missedToldUntil. Rows with missedInGap of 0 and a plannedMinute no later than that mark were already covered, so they return nothing, and this check comes before the enable and hour gates. The stamps are zero-padded "yyyy-MM-dd-HH-mm", so comparing them as strings orders them correctly. A row with missedInGap of 1 keeps the single-minute text. The count can exceed the rows actually written, because rows are capped, which is why it comes from the row and not from counting rows.

The test should pin down three things. The first row of 100 missed minutes, running from 08:01 to 09:40, gives the counted text including the detail. Rows for minutes 2 through 59 with missedInGap 0 stay silent. A later one-minute stretch, three hours on, gives the single-minute text.